Our warning and question boxes do not always show their whole message. A long Chinese sentence with no spaces can be wrapped badly and lose lines. An import report that lists many rejected rows makes the box taller than the screen, which pushes the OK button out of reach. Every box should show every line of its text and fit on the screen with its buttons visible. When a report is longer than the screen, it should scroll inside the box. People need to read the full reason a save or import failed and still be able to close the box.

Today the shell test treats the box as a plain QMessageBox. It checks `standardButtons()` against `QMessageBox::Ok`, and for the minimum size it only checks that the whole box is at least `kMessageTextMinWidth` wide. Nothing checks that the text label is tall enough for its wrapped text, or that the box stays within the screen. QMessageBox lays out its own label and sizes itself. Two kinds of text probably break it: long unbroken CJK lines, where height-for-width is easy to get wrong, and a report of one header plus many lines, which simply grows the box past the available geometry.

I want the box to own its layout. The text goes in a label inside a scroll area, and the buttons go in a QDialogButtonBox below it, so the buttons always stay inside the box. `MessageBox` then exposes `textLabel()` and `textArea()` so tests can inspect them. It also needs a constructor that takes an icon, title, text, parent and `QDialogButtonBox` buttons, so a Yes/No question uses the same path. I could keep QMessageBox and push long reports into its detailed-text area. But that hides the report behind an extra click, and it does nothing for the cut-off lines. Forcing sizes on QMessageBox's internal label relies on private layout details. A small dialog of our own is easier to reason about.

Other code has to move with it. The existing test can no longer ask the box for its standard buttons. It has to find the `QDialogButtonBox` child and compare against `QDialogButtonBox::Ok`. The minimum-width check belongs on the text label, because the box as a whole now includes margins and a scroll area. Code that reads QMessageBox results or button enums will probably need to move to the dialog-button-box types. The question helper and `makeBox` also need a look so that they build the new kind of box.

The edge cases are the three that go wrong in practice. The first is a single long Chinese line with no spaces, about a locked file. The second is a question that follows a failure, with a line break and Yes/No buttons. The third is an import report of a header plus 150 short rows, which must scroll. The first two must not scroll at all. Each box is opened over the main window at its first size, so the screen it checks against is the window's screen.

The new data-driven test should pin these things down:
- The label shows exactly the given text.
- The label's height is at least `heightForWidth` of its width, so no line is cut.
- The vertical scroll bar has a maximum above zero only for the report.
- That maximum equals the label height minus the viewport height, floored at zero, so the scroll range covers the text exactly.
- The frame geometry fits inside the screen's available width and height.
- The button box lies wholly inside the box's rect.

A failure message giving the box's size will make a failing run on some other screen easier to read.